Rendering a template that loops over many items is slower than it should be, and most of that cost goes to work that repeats. Every pass through a loop body resolves each tag's marker and filter by name again. Rendering the same large page again still grows the output buffer step by step. Setting a variable compares the old and new values even when nothing is listening for the change. I want large or repeated renders to run noticeably faster, with exactly the same output. Markers and filters that are loaded partway through a run must still resolve.

Today, processTemplate handles a marker tag by looking its name up in markers_ each time the tag is reached. It then copies the shared_ptr into a local so the handler lives through the call. A filtered tag goes the same way through filters_ on every output. Inside a for loop the same few tags come round again and again, so the run pays for the same string-keyed lookups once per item. The output string is reserved at one and a half times the template size. A page that expands well beyond that, such as a theme printing a long list, is reallocated and copied several times as it grows, and this happens again on every run. The early return in setValue compares w.value() == value for every found name when forceCurrentStackFrame is false. For a plain variable or a list slot that comparison buys nothing, because the assignment that follows is no dearer. For a large value it is probably the more expensive of the two.

The matcher already memoizes the tags it finds in d.found, so each found tag has a stable position there. I'll have the matcher record that position as the match's index, and give matches built in the unmemoized scratch path noIndex. The engine can then keep markerOfTag_ and filterOfTag_ vectors of raw pointers keyed by that index. Keying a map by the name string would just be the same lookup again. Interning names in the matcher would touch more code for no clear gain. Raw pointers are enough because the registries only ever gain names and never replace or remove them. Once a tag's handler is found it stays valid for the whole run, so the shared_ptr copy can go as well. Both vectors are cleared at the start of each run. Indices belong to the matcher's memo for the current template, and I still need to confirm that engineSettingsChanged or the run setup resets that memo.

The key edge case is a name that isn't registered yet. A load marker can register markers or filters in the middle of a run, so only hits go into the cache and a miss is looked up again the next time. An index past the end of a vector grows it, padding with nullptr. Matches with noIndex skip the cache entirely. A tag without a name, or without a filter, returns nullptr at once, which keeps the existing invalid-marker error path and the plain-output fallback.

For the buffer, the engine keeps the size of the last successful output in lastOutputSize_ and reserves the larger of that and the current estimate. The first run still uses the estimate alone. A run that returns std::nullopt early doesn't update the stored size.

In setValue, the equality short-circuit stays only when the parent is a record (w.parentObject). The comment says a record is not told of a value it already has, so that behaviour has to be kept. Lists and plain variables simply assign.

Outside this file, the header needs the two lookup helpers and the new members, and the matcher has to set the index. Tests should cover several things. A marker or filter registered through load after a tag naming it has already failed must resolve on a later encounter. Nested loops over many items must produce the same output as before. Rendering one template twice, and then a different template with the same engine, must give correct output each time, which exercises the cache reset. Assigning an equal value to a record field must not notify the record. Assigning to a list element and to a plain variable must still take effect.